Pelmora's schedule of profile windows can only be changed from inside the program, so scripts and timers cannot install one. I want to pass `--schedule FILE`, which holds either a bare list of windows or a saved options file with a "schedule" entry. A file that cannot be read should be reported on stderr and fail as a usage error. Scripts also need distinct exit codes for "not running", "refused" and "usage". A Pelmora started from a systemd timer's one-shot unit currently dies when that unit ends. It should keep running in the session.

Today RunControlRequest takes the parsed options by const reference. It checks the session bus and forwards options.control to RunControlCommand if the control service already runs. Otherwise, when `--start` was given, it launches a hidden instance itself through StartHiddenInstance and then forwards the command. Every local failure returns a bare 1: no bus, not running, and could not be started. main only calls it when options.control.Any() is true. A `--schedule` option that carries only a file path would therefore never reach the control path.

The schedule has to travel as text over the bus, probably to the new SetSchedule(s) method the adaptor now dispatches. So the client reads the file and turns it into that string. I want two shapes to work. One is a file that is just the list. The other is a whole options file, since that is what users already have on disk. When the JSON is an object with a "schedule" key, I serialise that value's array compactly. Anything else I send unchanged rather than validating it here. The running Pelmora already knows what a valid schedule is and can say what is wrong in its own words, and duplicating that check in the client would drift. An unopenable file is the one thing only the client can see. I print the path and Qt's error string to stderr and return an empty string, which the caller turns into kControlUsage. To fill options.control.schedule I need a mutable copy, so the parameter becomes by-value.

The exit codes get names: kControlNotRunning for no bus and not running, kControlRefused for a start that failed, and kControlUsage for the bad file. The tests already wait for `--status` to report kControlNotRunning, so the numbers must live in a shared header rather than as literals here.

The timer problem comes from process ancestry. StartHiddenInstance spawns Pelmora as our child, so it sits in the caller's control group. A systemd one-shot unit kills everything left in its group when it finishes. Asking the bus to activate the installed service instead makes dbus-daemon start Pelmora under the session. So I try ActivateControlService first and fall back to StartHiddenInstance only when activation fails, for example in an uninstalled build with no service file. Only if both fail do I report "could not be started". The existing rule still holds: a Pelmora started only to monitor is told to quit when the command fails.

I also pass RunControlCommand a data directory: DataDirectory() resolved through weakly_canonical, with errors ignored. Probably this lets the command compare it with the running instance's directory, so a client with a different PELMORA_HOME does not silently steer someone else's Pelmora. RunControlCommand's signature and that comparison still need a look on the other side. main must also route to RunControlRequest when scheduleFile is non-empty, even with no other control flag.

Tests should pin several things. `--status` with nothing running must exit with kControlNotRunning and print "Pelmora is not running". With a service file installed for the test's own bus, `--start` must yield a process the bus started, which the tests can recognise by DBUS_STARTER_BUS_TYPE=session in its environment. `--schedule` must work with both a bare list and an options file. A missing file must produce the usage code and a message naming the path.